Every frame the noise suppressor adds up the kept power and total power across all bins, in double and in bin order, so that it can report the suppression meter. This long serial chain of additions sits inside the gain kernel on the real-time path, even when nobody reads the meter. I want that cost paid only when the meter is actually read. The meter's value must stay the same.

Right now shapeSpectrum passes power_ into GainPass, and applyGains returns two doubles by reference. smoothAndApply hands back g·P·g for each bin, and after every vector step the SIMD loop unpacks the lanes one by one into the double sums. That serial dependency breaks up the vectorised gain loop. The cost is paid on every frame, even though suppressionDb() may be read rarely or never.

I'll take the sums out of the kernel completely. applyGains then only smooths and applies the gains. shapeSpectrum sets a pending flag, and suppressionDb() computes the meter lazily the first time it is read after a frame. This works because smoothGain_ and power_ keep holding that frame's values until the next frame overwrites them. The sum still goes bin by bin from 0 to binCount_ in double, and each term is computed as smoothed·power·smoothed in float before widening. I still need to check that this is bit-identical to the old lane products. The getter stays const, so suppressionDb_ and meterPending_ become mutable. reset() also has to clear the flag, so that reading the meter after a reset returns 0 and not a value rebuilt from stale buffers. GainPass drops its power field, and the SpectrumKernels signature changes in every build.

Tests should pin down three things. The meter must match the old value for noisy input. A silent frame must still read 0. Reading twice, or reading after reset(), must give a stable result.